A scan whose fields are all constant (integer fields whose minimum equals their maximum) needs no bits per record, so its record count is probably not checked against the size of its data section. A tiny file could then claim an enormous number of points and keep a reader producing them for a very long time. Such a claim should be refused with a clear section-header error, while plausible counts for small constant scans still read normally.

The reader probably guards record counts through the bits that each record's fields take up in the binary section. When every field in the prototype is an integer with equal minimum and maximum, each record costs zero bits. Any count then appears to fit, so the count in the XML is trusted as it stands. For a file of a few dozen bytes that claims 2^40 points, the import would loop through them all, and the benchmark and import paths would happily keep asking for more blocks.

I want a bound that does not depend on field widths: a section of a given length can only plausibly hold so many records of any field, whatever those fields cost. A count beyond that should throw BadSectionHeader. The message should name both the claimed count and the section's byte length, so the user sees why the file was refused. Rejecting zero-width fields outright would be wrong, because constant fields are legal and real files use them. Capping the count silently would hide a broken file. The comparison also has to be written without multiplying the count in a way that can overflow at counts like 2^40.

The test builds a scan with three constant integer fields through the test writer, sets a claimed record count larger than the three records actually written, and checks two cases. A claim of 256 still reads in full, which pins that ordinary small scans keep working. A claim of 1 << 40 is refused with BadSectionHeader, and its message mentions 1099511627776 records and a section of 32 bytes. That pins both the error code and the wording.